When many deleted files on a damaged NTFS volume all claim the same stretch of clusters, and that stretch is broken up by many small live extents, cutting the deleted runs by the live map produces pieces with no practical end. Memory and time grow with the number of deleted runs times the number of live extents. The cut needs to stay bounded so a scan of a corrupt volume finishes. Any stretch that is left uncut must still be accounted for and reported honestly, as neither recoverable nor overwritten.

Right now CutDeletedRuns sends each deleted run through CutRun. CutRun splits off the parts that lie beyond the volume as kBeyondEnd and hands the part on the volume to CutByLiveMap. That function walks the live extents in LCN order from the run's start. Before each extent it emits a free piece, then it emits the part the extent covers as overwritten. Each deleted run therefore yields roughly two pieces per live extent it crosses. Nothing limits the total. A run of 999 clusters that crosses 499 one-cluster extents gives about a thousand pieces, and a couple of thousand records all pointing at that run push the piece vector into the millions. SplitClaimed then works over those pieces as well.

I plan to pass a budget down through CutRun into CutByLiveMap. Before emitting the next free/overwritten pair, CutByLiveMap checks whether out.size() has reached the budget. If it has, it emits the rest of the run, from the current position to the end, as one kUnchecked piece and returns. The budget is 16 pieces per input, and never less than 2^20. I read "input" as live extents plus deleted runs. Capping per run or per entry would not help, because the blow-up comes from many runs sharing one stretch. A global cap tied to input size keeps normal volumes fully cut and still bounds hostile ones. I use a new state rather than reusing kFree or kOverwritten because either of those would be a false claim about recoverability. kUnchecked also needs a name, "unchecked", in PieceStateName, and the header comment should explain it. The per-entry counters should probably leave kUnchecked out of both recoverable and overwritten. SplitClaimed also takes the budget, and I still need to check how it treats unchecked pieces.

Edge cases: the check runs only once the position is inside the run, after the skip of extents that end before pos. So the stretch from pos to to is nonempty when it is emitted, and no clusters are lost. Emit may merge the unchecked piece with an adjacent one only if the states match. Sparse and beyond-end parts are unaffected.

The test builds 2100 records that each claim 999 clusters at LCN 1, against 500 one-cluster live extents. The drive's geometry is widened so that the records fit. The test checks that every entry's pieces still sum to 999 clusters, that some of them are unchecked, and that the total piece count stays under 3·2^20. It also checks that the cut finishes within 10 seconds of processor time, measured with clock rather than wall time so that a busy machine does not make the test flaky.